Several source files in the win32 layer each define their own helper with the same name in the shared `win32::detail` namespace. Each file has its own one-line `ErrorFromErrno` wrapper, and two unrelated structs are both called `ProcessRecord`. Generic names such as `Records()` and `Connection` are also used. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Even when built apart, the duplicates are easy to confuse. The wanted outcome is that the sources build cleanly together with no change in behaviour.

Today the process file keeps a local `ErrorFromErrno` that only forwards to `win32::detail::WindowsErrorFromErrno`. The file handling line loading and saving and the named-mutex file each carry an identical copy. The process file also has a `Records()` accessor for the pid-keyed map of `ProcessRecord`. Meanwhile, the toolhelp snapshot code defines a different `win32::detail::ProcessRecord` holding pid, parent and thread count. The pipe code declares a struct simply named `Connection`. Each is fine alone, but they live in the same namespace. Combined into one translation unit they are redefinitions, and the two `ProcessRecord` layouts probably also risk an ODR clash.

The forwarding wrappers add nothing, so I want to delete them rather than rename them. Callers will use `WindowsErrorFromErrno` directly. That is unqualified inside the detail namespace, as in `SpawnProcess` and `OpenNamedMutexFile`. It is fully qualified from public functions such as `TerminateProcess`, and in `SaveLines` as well. For the types and the accessor, I'd rather give each a specific name than wrap files in extra anonymous namespaces. A descriptive name (`ProcessRecords`, `SnapshotEntry`, `PipeConnection`) says what the thing is, and it keeps the code reachable from the public functions that already qualify `win32::detail::`. I'm renaming the snapshot struct, not the process one, because the process record is the one shared across waiting, pruning and `OpenProcess`.

Every use has to follow. In the process file that means `PruneLocked`, `RecordForPidLocked`, the stale-record erase after a successful `posix_spawn`, and the lookup in `OpenProcess`. In the snapshot code it means `ReadRecord`, `FillEntry` and the loop in `CreateToolhelp32Snapshot`. In the pipe code it means the listener, `PipeClient`, `ConnectionFor`, `ConnectionForTransfer` and `OpenPipeClient`. Other files may hold similar duplicate helpers; I still need to check for that before calling the unity build clean.

The mapping itself must stay the same. `SaveLines` should still report `ERROR_PATH_NOT_FOUND` for `ENOENT` and the mapped code otherwise. `TerminateProcess` should still report the mapped `kill` error. A test should build all sources as one unit. It should also confirm that a failed spawn and a failed `TerminateProcess` set the same last-error codes as before, and that process snapshots still enumerate pids and parents.